When dirbrowse is aborted, nothing tells the session manager why it ends. A termination signal (SIGINT, SIGTERM, SIGHUP) received while it waits for a request makes it exit with 2, as if the session manager had closed the connection, and no end message is sent. The session manager's own abort message is ignored like any unknown message. The browse should end the way other agents end on an abort: it sends an end message giving the cause (error 1026, level 3, with the signal named as the other agents name it) and exits with code 1.

Today ServeLoop handles an IpcWaitForIpcEvent failure caused by a pending termination signal through DaTermSignalAbort("FsBrowse"). That only files a report. The agent then calls FsBrExit(FSBR_EXIT_PEER), so it exits with 2 and the session manager gets no end message. Inside a listing, ListEntries turns a signal into FSBR_ERR_CANNOT_READ with EINTR, which looks like an ordinary unreadable directory. FsBrHandleMessage passes over every number except the list request, and that includes the abort. So the session manager cannot tell an abort from a closed or broken connection.

I want one path for both causes. The error context is cleared and then marked with a single critical error, 1026, whose function field is "FsBrowse: " plus the cause. The end message (FsBrSendDone) is sent and the agent exits with a new abort code equal to 1. For the signal text I should not copy the format that DaTermSignalAbort builds. I'll split it out into DaTermSignalText, which returns the text with no line end. DaTermSignalAbort can then reuse it and add the "\n" itself, so the wording matches the other agents. DaTermSignalAbort itself is the wrong fit here: it reports through ERH_FULL_REPORT, but dirbrowse tells its session manager through the end message. For the abort message, FsBrHandleMessage returns a distinct value, FSBR_HANDLED_ABORT. The loop does the ending, and the handler stays a pure message parser that its unit test can check.

On edge cases: a signal can interrupt IpcReceiveData as well as the wait, so a negative receive also checks for a pending signal before it is treated as an IPC error. A signal during a listing marks the abort and returns. Whether the listing's own done message then carries 1026 still needs a look at how the caller sends it. If sending the end message fails, I trace it, clear the context and still exit with the abort code. Unknown message numbers must stay ignored, so a request sent after one is still answered. The exit code 1 is the same as FSBR_EXIT_MPOINT. That is acceptable because the mount-point failure happens before serving starts.

Besides the agent, the shared termination-signal header needs the new text function declared, with stddef.h for size_t. The error enum needs 1026 and the exit enum needs the abort code. The handler unit test should expect FSBR_HANDLED_ABORT for MSG_ABORT and no done message from the handler.

The end-to-end test replaces the old exit-2 signal case. On ready, the fake session manager sends 999 and then a list request. After the first done it either sends the abort or kills the agent with SIGINT, SIGTERM or SIGHUP. Each case should show no timeout, no errors, no terminating signal, and exit code 1. It should show exactly two answers: first the listing with code 0 containing "file", then code 1026 at level 3 with zero chunks and the exact function text for that cause.